The test suites each set environment variables in their own way. Several keep private copies of the same PATH-prepending helper, and others pair setenv with unsetenv by hand, which can leave a variable set for later tests when a test exits early. I want one shared, restoring way to do this.

In this module back-end test, a local BinOnPath class puts arctest::BinDir() at the front of PATH and restores the old value in its destructor. The archive-library tests keep a near-identical copy of it. Both copies save a missing PATH as an empty string and then put back an empty PATH instead of unsetting it. Elsewhere, the CAB and ZIP writer tests call setenv and unsetenv around a call or in TearDown. An exception thrown between the two calls made around a call leaves ARCLIB_CAB_FOLDER_BLOCKS set for the tests that follow.

I'm adding a non-copyable ScopedEnv to the test kit. It stores the old value as an optional so it can unset the variable when there was none before. BinOnPath becomes a subclass of it there, and this file just uses arctest::BinOnPath as the fixture member. The other copy goes too, and the manual setenv/unsetenv pairs turn into ScopedEnv, held in an optional member where it is conditional. The existing back-end tests should still pass, and they still need to find the bin/ libraries by bare name.